The package installer needs to be stricter and more careful. Today it writes a package's program without checking that its version is newer than the one running. It does not bound how much a package unpacks to, or check that the card can hold it. A failure part way can leave the folder changed, and links where the package needs folders or files may be disturbed. Its temporary names can collide with package entries, and an interrupted install leaves debris. Some zip64 layouts from other tools may not install. A refused package must leave the install folder exactly as it was, with a clear reason.

Right now the installer stages each new file under a temporary name beginning with ".ze-new-" next to its final place. The existing tests check that no such names are left after a failed write, and that package files named like them keep their own data. That scheme spreads temporary files through every folder the package touches. It also cannot tell its own leftovers from a real entry. I want all staging to happen in one folder at the top of the install folder, named from ".ze-update" plus enough tildes that no package entry matches it in any letter case. A case-insensitive comparison matters because ".ZE-Update~" has to count as a clash. Any such folder left by an installation that was cut short gets removed at the start. The test seeds ".ze-update~~" with a stray file and expects it gone, while the package's own ".ze-update" file and ".ZE-Update~" folder survive.

The harder promise is that a refused installation changes nothing. Links are the tricky part. If the package wants "data/list.txt" and "data" is a symlink to somewhere outside, writing through it would alter files I don't own. If "start" is a link, replacing it must not follow it. So a link that has to become a folder is swapped out only after the whole package is staged, and it is put back if a later placement fails. To test this I snapshot the whole temp tree, kind and mode and content or link target, before and after. I compare the two snapshots instead of spot-checking. A plain file in the way of "lib/" gives a "Not a directory" refusal at staging. For a failure during placement, after earlier files have already moved, I need a folder that refuses new names. chmod 0555 does that for ordinary users but not for root, so root gets chattr +i. If neither works the test skips rather than passing falsely. After unlocking, the same package must install. The links become a real folder and a real file, "outside/keep" stays untouched, and only the expected names remain at the top.

The version check follows the rule the update checker applies to manifests. The error text must match that rule word for word: numbers separated by dots, an optional leading v, and an optional pre-release after "-". The program carries a "ze-radio-version=" marker. When the installer is given a running version to beat, "1.0.0" and "1.0.0-rc1" are refused against "1.0", and "1.0.1" and "V1.1-rc1" pass. When it refuses, no file is written.

Size has to be bounded from the central directory before any data is read. I count every file's stated size against a limit, 67108864 by default and overridable, and against the free space of the card. The boundary is exact: 100 bytes installs under a limit of 100 and is refused under 99. A zip64 entry stating 2^50 bytes, with the limit lifted, must hit the free-space refusal.

To build those archives, and the zip64 variants, I need a test-side zip writer I can control field by field. The zip64 matrix covers sizes in the directory only, sizes in both headers, offset only, all three, offset in the extra field as well, and data descriptors. It crosses these with a plain archive, one after a stub, and one with zip64 end records, and puts the entry first, in the middle and last. That gives 54 installs, and each must reproduce the data exactly. Incompressible noise keeps the padding and the program's payload honest.

Finally, a directory holding fewer entries than its end record counts currently falls through to whatever minizip reports. I'll detect it myself and give a message matching the "more entries" case, and the test pins that text.